On the full-screen forms, a screen reader gets no fitting name for the run button (cmdBatu). Its caption changes as it works ("+", GELDITU/PARAR, SEGI/SEGUIR, GARBITU/LIMPIAR). Blind users should hear what the button does, as a word in the language they chose. This applies to every full-screen form that has the button.

FullScreenForm::sharedRows lists the controls every full-screen form speaks the same way: home, back, return, logo, credit and work-in-progress signs. cmdBatu is not in that list, so the button falls through to whatever a form's own rows say, or to nothing. Reading its caption raw would be wrong. "+" says little, and the word shows in whichever language the caption happens to be in. I add a single shared row for cmdBatu, a Button that takes its name from a new ValueFrom::Action. The spoken-row code then maps the caption to a word in the chosen language. A caption it does not know falls back to being read as it is. A shared row means each screen does not repeat the button.

The row goes first so that nothing earlier can claim the name. It has no fixed name words, because the action supplies the name. A test should check each caption state in both languages. That includes "+" becoming "Batu" in Basque or "Sumar" in Spanish, and a caption it does not know.